The program preview stops runaway texts far earlier than the real compiled program would finish. A loop that the compiled Free Pascal program draws in about a second gets cut short in the editor, so the preview lies about what the saved program shows. The opposite gap also exists: a single statement holding a very long expression counts as one step, so it can escape the bound. The preview also says nothing where the compiler only warns, such as constants out of range. And it does not say whether the run reached the text's own "end.", where the program ends without waiting for a key.

Today RunLimits allows 2,000,000 statements and 100,000,000 units of BgiGraphics work. The comment above it was measured only against the interpreter: 2,000,000 statements cost 5 to 8 ms when empty and 50 to 70 ms as assignments with div and mod. So the statement bound stops a run after a tiny fraction of a second. Meanwhile ptcgraph under Xvfb does far more in a second: about 30 million putpixel calls, 50,000 lines, 2000 full-screen bars, or 150 flood fills. I'll set the bounds from that side instead, so anything the compiled program finishes in about a second still finishes in the preview.

I'm raising maxStatements to 32,000,000, which covers the 30 million putpixel case. Counting statements alone is not enough, though, because one statement can hold thousands of operands. I'll add maxOperations at 200,000,000 and count each eval call in the interpreter. The statement check that already tests maxStatements and workReached will also test operations. At 1 to 9 ns an operation, plus about 1 ns per work unit, a runaway loop stops within roughly 1.5 s of processor time whatever it contains. That justifies keeping maxWork where it is. The alternative, a wall-clock timer, would make results depend on machine load and would not be reproducible, so counters stay.

RunResult gains two things. The first is a warnings vector, kept separate from problems, with a new ProgramProblem::Kind::Warning. The compiler still compiles these texts, so the run behaves as if the warnings were absent and they must not stop anything. The second is endLine and endColumn, the position of the text's own "end.", set only when run() went through every statement; otherwise line 0. For that, run() needs to return whether it finished. The runtime-error message also changes, probably alongside this work. With the graph unit, a division by zero ends in an EDivByZero exception with exit code 217, not runtime error 200.

Tests should compare our warning positions with fpc's "range check error while evaluating constants" lines. The saved file's offset matters there: the text begins on file line 6 after one space, so the first line's column shifts by one. The benchmark needs a case where a long sum in every statement makes the operations bound, not the statement bound, stop the run.